Every device response currently turns its value into a new string and files it in the recent data by looking its name up. RDS groups are the worst case: each one also cuts a fresh PI text, and hundreds arrive per tick. The per-response work should get cheaper. A known value name should overwrite its stored value in place, and the PI text should be rebuilt only when the station's PI actually changes. What readers see must not change: the same names and values, the same limit on names, and the same activity-log note when a name is refused.

Today `HandleResponse` builds `const QString valueText(value)` from the Latin-1 view on every response that is not quiet. It passes that string to `AddToLastData`, which calls `RecentDataList::Set(name, value)` and so finds the entry by name each time. `HandleGroup` does the same thing for every RDS group. It assigns `readings.PI = group.left(4)`, which allocates a new string even when the PI has not changed, and then sets "PI" by name. The comment further down says hundreds of groups arrive a tick, so these allocations and lookups add up.

My plan is to give the names set on every response a fixed slot in the recent data. A response name's slot is its `ResponseName` value. PI and "Time Error" get the next two slots after the kinds. A `static_assert` checks that they stay under `RecentDataList::KnownSlots`. `ResponseName::Other` maps to `NoSlot`, because names of that kind vary and have to be found by name. I also add a second `AddToLastData` overload that takes the `QLatin1StringView` directly. It calls `Write(name, value, slot)`, which writes into the stored string in place and returns a pointer to it, or nullptr when the list refuses the name. One simpler option is to keep building the QString and pass a slot to `Set`, but that still allocates on every response. Another is a cache keyed by name, but that still pays for the lookup. Writing in place avoids both.

Some cases still need the value as a QString: the group handling and `StoreHistogram`. For those, a small lambda returns a copy of `*stored`. The copy shares the stored buffer and goes away when the case ends, so the next `Write` finds the buffer unshared and can reuse it. If the name was refused, the lambda falls back to `QString(value)`, so those paths still get their text. For PI, I compare `readings.PI` against a `QStringView` of the first four characters and assign only when they differ. The same PI therefore keeps the same text.

The refusal note has to stay exactly as it is. Both overloads now call a shared `NoteRefusedName`. It logs only when `Refused() == 1`, as before, with the same message and `MaxEntries`. The QString overload gains a `slot` parameter that defaults to `NoSlot`, so other callers keep their behaviour. In `RecentDataList`, a name set through its slot and a name set by name alone must be the same entry. `Clear` also has to reset the slots. Otherwise, after tuning, a slot would point at an entry that no longer exists, and the order of arrival would not decide the entry order.

Alongside this, the histogram path can avoid allocating a text per count. `StoreHistogram` can copy the field's non-space characters into a fixed array if `StrToIntDefault` takes a `QStringView` instead of a `const QString &`. Call sites that pass a QString should still convert without changes, but that needs a look.

The test should pin down several things. A second `Write` to the same slot returns the same pointer. A copy a reader took earlier keeps its old text. A shorter value replaces a longer one cleanly. Mixing `Set` by name with slotted `Write` leaves one entry per name. After `Clear`, entries come in arrival order whatever their old slots were. When the list is full, `Write` returns nullptr and `Refused()` is 1.